When a write-out in append mode (Alt-A) fails partway, for example because the disk fills or a file size limit is hit, the target file is left with its old content followed by a torn fragment of the new text. Overwrite and new-file writes already fail cleanly. A failed append should also leave the file as it was before. If even that cannot be done, the error box must say plainly that the file now keeps part of the text, so the user is never left with a silently damaged file.

Today the write-out command appends to the existing file in place. The test that covers failed writes shows the result: a 100-byte file under a 150-byte size limit ends up as the old bytes plus the first 50 bytes of header and body, and that outcome is expected. Overwrite and new-file saves are written beside the name and renamed into place when complete, so they keep the old file whole or leave nothing. Append is the only case that leaves damage behind: a log that now ends mid-line, with no message saying so beyond the generic "Error! can't open/read/write/etc...".

I could make append work the way the other modes do, by copying the old file into a temporary file, appending there and renaming. That would copy the whole file on every append and replace the file's identity, which seems wrong for something that is meant to grow a log. Instead I'll note the file's length before writing. If the write fails, I'll cut the file back to that length. The append stays in place and a failure leaves the old bytes exactly. The expected append case in the existing table becomes just the old content, and the comment above that test should describe the cut-back.

The cut-back itself can fail. The clearest case is a file marked append-only, which the system lets grow but never shrink. In that case the torn tail stays, and the box has to say so. I'll add a line such as "The file could not be cut back" under the existing error text, so there is still only one box. The write should also not report the cut-back as having succeeded when it did not.

The new test sets FS_APPEND_FL through the flags ioctl on a 100-byte file. It appends under the same 150-byte limit and expects exactly one snapshot. That snapshot should carry both the generic error and the cut-back line, and the file should end up as the old bytes plus the 50-byte fragment. Setting the flag needs root and a file system that supports it, so the test skips otherwise. It must clear the flag again before the assertions on the outcome can return early, or the temporary directory could not be cleaned up. The test needs fcntl, ioctl and linux/fs.h.